The keyboard tests for the survey program only tap each hotkey once: key down, key up. A real user often holds a key long enough for it to auto-repeat, and the character or the repeat can land in whatever the key just opened. That could choose a menu item, answer a Yes/No box, or type into a dialog's edit. The tests should hold each opening key until it repeats and confirm the opened menu or dialog is left untouched. They should also cover 'F' and Enter on a highlighted File in Monitoring, and 'X' in Review.

Today `Press` calls `AutomationKey(key)`, which sends one down and one up, and returns what opened. `CheckRows` walks a table of keys and expected openings, closes each one, and checks the logging state. `AnswerEdit` fills an edit and presses OK. None of this checks what happens after the window opens. So a key whose WM_CHAR, or a second WM_KEYDOWN from auto-repeat, reaches the new dialog or popup menu would go unnoticed. A repeated 'Q' could answer the Yes/No box, and 'C' could leave a "c" in the comment edit. Those are exactly the things a user holding a key would hit.

I'll add a `held` parameter to `Press` that goes to a `PressKey(key, held)` helper. When `held` is true it sends the down, a repeat down, and the up, so the repeat really arrives while the new window is up. That helper and `NothingTyped(dialog)` probably need writing in the shared fixture, and I still need to check what the base class offers. `NothingTyped` should report whether the dialog's edits still hold the texts they had when it opened. I considered adding a separate "held" pass to every test instead. It is simpler to make `CheckRows` hold every key whose row expects something to open. Keys expected to open nothing stay a plain tap, because a repeat there would just fire the action twice and prove nothing about leakage.

In `CheckRows`, after the press, I ask for the open dialog unless the result is the menu. The menu has no edits to inspect. For it, the check is that it is still open, which `CloseIt(kMenu)` already depends on. If a dialog is found, it must show nothing typed. `AnswerEdit` gets the same check before it sets the text, so Comment, New Station and New Line, all pressed held, prove the edit was clean first. The Yes/No questions are pressed held too. `AnswerBox` still expects the caption and then answers No. If the repeat had answered the box, it would be gone and that step would fail, so the message boxes are covered without extra code.

The coverage gaps get filled as well. In Monitoring, the single 'F' press near the end moves into a `CheckRows` call right after `kDialogKeys`. That call also has Enter, which on a highlighted File should open the common file dialog. Both are cancelled and the state stays `LOG_MONITORING`. I have to keep the expectation that the menu mode persists afterwards: the existing `InPopupMenuMode()` check follows, and a cancelled file dialog presumably does not end menu mode. That needs confirming when I run it. The tail of the Monitoring test then only presses 'X'. The Review row list gains 'X' expecting `MESSAGEYESNO`, closed by `CloseIt`, with the state still `LOG_STANDBY`.

There are edge cases. `AutomationWaitForDialog(nullptr, 0)` with a zero wait must return nullptr quickly when nothing is open, so rows expecting `kNothing` don't stall. For the common file dialog, `NothingTyped` must tolerate a filename combo whose initial text is not empty. That is why it compares against the opening texts rather than requiring empty edits.

What the tests pin down is simple. Every hotkey that opens something, held until it repeats, opens the expected window. That window is not dismissed, chosen from, or typed into by the key's character or repeat, and the logging state is unchanged after it is closed.